The colour tests still include the error header from its old platform location, so they stop building now that the error types have moved to their own errors module. Point them at the new header. Also bring the named-colour loop's single-statement if into line with the project's braced style.

This test file covers colours, the named-colour table, opacity and url(#id) references. It includes "platform/errors.h" for EArgumentOutOfRange, which it needs when it checks that SVGColorTableName(148) throws. The error header now lives under errors/, so this include has to become "errors/errors.h". That is the only reason the file has to change. I keep the rest of the include order and the assertions exactly as they are. Other tests and sources that still include the old path probably need the same fix, and I should grep for them.

While I am in the file I wrap the body of the loop that checks every QColor name except "transparent" in braces. The braced form keeps the EXPECT_TRUE with its streamed message inside the if, and it matches the style used elsewhere. Behaviour does not change. The existing checks stay as they are: a table of 147 keywords, and the out-of-range throw at 148.